The code base still uses the old naming style. Types carry a leading "T" (TDeck, TDescriptionWriter, TDeckFileHeader, TDeckTextHeader), and the class that reads and writes deck files is TVtxDeckIO in VtxDeckIO.h. That name says little about what the class is, and it does not match the rest of the naming. The types are being renamed across the project, and the deck I/O class now lives in a header with a clearer name. This test fixture, which builds temporary data folders with generic texts, folder decks and deck files, must follow the rename so it still compiles and does the same work.

This fixture builds a data folder inside a temporary directory. It writes an Info.dat of generic card texts through TDescriptionWriter. It writes folder decks of JPEG pictures, naming each file with TVtxDeckIO::PictureFileName(n + 20). It writes a real deck file through a TVtxDeckIO, where it sets a TDeckFileHeader::Presets header and an empty TDeckTextHeader, then writes the deck name, the group names and the back picture. All of this depends on VtxDeckIO.h and on the T-prefixed names, and those names are going away project-wide. The deck I/O class becomes DeckContainer, declared in DeckContainer.h, and the header types drop the prefix. Other translation units already make the same swap, for example the folder deck I/O code, the deck texts test and the fuzz seed generator, so this file would simply stop compiling if left alone.

I am doing a plain mechanical rename. I swap the include for DeckContainer.h and replace each type and static call in place. I am not adding aliases or typedefs for the old names. Keeping aliases would let stale spellings linger, and it would hide places the rename missed. The behaviour has to stay identical. The picture file names, the section tags such as "[CardFileName" + num + "]", the 78-card loops and the Presets arguments are untouched. Only the spellings change. I keep the local variable name io, since renaming it gains nothing.

No new test logic is needed. The tests that use this fixture already pin down the file names and deck contents it produces, and they should pass unchanged once the build succeeds. I still need to grep for any leftover TVtxDeckIO, TDescriptionWriter or VtxDeckIO.h references elsewhere in the test tree and in the build files.